When a picture has only integer digit positions, such as "###" or "#", the scientific output leaves out the decimal point and prints things like "% 10E+07". Such output should always carry the point, as in "% 10.E+07", so that it matches the pictures that do have fraction digits and reads unmistakably as a scaled number.

Today the formatter apparently writes the decimal point only when the picture has digits after it. For "#.###" and "##.#" the point appears, but "###" with 1e8f gives "% 10E+07" and "#" with 1e6f gives "% 1E+06". The mantissa then reads like a bare integer next to the exponent. That is inconsistent with the other cases and probably harder to parse back. The likely cause is that the point is tied to the count of fraction digits rather than emitted every time. I want the point emitted unconditionally, after the integer digits and before the exponent. I prefer that to adding a special case for integer-only pictures, because then one rule covers every picture. The sign column, the integer digits and the exponent should not change.

The tests need to cover several edge cases. A value whose digits do not all fit, such as 12345678.0f in "###", should come out as "% 12.E+06". The negative form, -12345678.0f, should print "%-12.E+06" with the sign in its column. A lone "#" should still show one digit plus the point: "% 1.E+06". The existing carry case, "##.#" with 9999999.0f giving "% 1.0E+07", should keep passing. Any other callers or documentation that expect the point-less form probably need a look too.